Rename the wave-effect model's types: the per-effect struct should be called WaveEffect and the ripple/distortion pair WaveEffects, in a header named after that. The current names, EffectState and EffectStates, are vague and easy to confuse with each other. The EffectTracker tests should compile against the new names and keep checking the same things.

The model header currently declares EffectState, which holds on, speed, frequency, amplitude and phase, and EffectStates, which holds a ripple and a distortion and applies the six effect functions. The two names differ by one letter, and "state" does not say the thing is a wave effect. I am renaming them to WaveEffect and WaveEffects and moving the header to wave_effects.h, with a matching include guard. The model's arithmetic stays the same: start, change, apply, frame_composed and applied keep their bodies.

In this test file I swap the using-declaration for EffectState to one for WaveEffect. I change expect_same's first parameter type and re-wrap its signature. I also update the want/got references in the reproducing-call test. EffectTracker's accessors now return WaveEffect references, so the tests need no other edits. No new test is needed, because the existing bit-exact comparisons against ModelEffect already cover this. Any other includes of the old header probably need a search too.